When an outbound server-to-server connection drops, stanzas that were already handed to its write buffer but never actually went out are lost silently. The core is never told, so senders get no error back. Separately, deliveries waiting for a slow or unreachable remote domain can pile up without limit, and the outbound buffer size is fixed no matter what stanza size the operator allows.

Every delivery that does not reach the wire should be reported as failed. The number of deliveries queued per domain should be capped (--max-queued-deliveries). The outbound buffer should follow the configured stanza size (--max-stanza-size).

Today `flush_pending` moves each `PendingDelivery` into `s.wq` and pops it from `s.pending` as soon as `append` succeeds. From then on nothing remembers who sent it. When `lose_session` runs, it reports only what is still in `s.pending` through `deliver_failed`. Bytes that were sitting in the write queue just disappear. `queue_delivery` also accepts anything that `pending.push` takes, so the only limit is memory. The size check in `flush_pending` compares against the constant `xmpp::kWriteQueueSize`.

To report unsent deliveries, I need to know for each one where its bytes end in the stream. The write queue now keeps a lifetime `written` counter, so I record an `in_flight` entry holding `from`, `to` and an end offset of `written + (filled - sent)` at the moment of appending. That is the count of bytes that will have been written once this stanza is fully out. In `outbound_writable`, after each flush, I pop entries whose `end <= written`. In `lose_session`, any remaining entry with `end > written` gets `deliver_failed` before the pending ones, and the list is cleared. Using a monotonic counter avoids trouble when the queue compacts or resets `filled`/`sent`, which raw buffer positions would not survive. A stanza that was only partly written counts as failed, which is right because the remote never got a complete stanza. If pushing onto `in_flight` throws `bad_alloc`, I keep the stanza in the write queue anyway. Failing a write that is already queued would be worse, and the only cost is that this one stanza goes unreported if the link later drops.

For the cap, `queue_delivery` rejects with `condition::kResourceConstraint` and logs a warning once `s.pending.size()` reaches `config().max_queued_deliveries`. In-flight entries do not count against it, since the write-queue size already bounds them. Each session's queue is sized with `wq.resize(write_queue_)` at creation, before anything is queued. That fits the constraint that resizing is only allowed while the queue is empty. The oversize check then uses `s.wq.size`. I still need to confirm where the registry's `write_queue_` comes from, probably the configured maximum stanza size, and that `WriteQueue::consume` advances `written`.

Tests should cover these cases:
- A connection lost while a stanza is queued but unwritten reports that delivery as failed exactly once.
- A stanza fully written before the loss is not reported.
- A partly written stanza is reported.
- The delivery after the cap is rejected with resource-constraint.
- A stanza larger than the configured queue size fails with write-failed instead of stalling the queue.